The block text reader's source-bytes mode has changed meaning. It no longer takes an encoder or hands out lines as the output encoding would write them. It now hands out each line as the file's own bytes between line ends, for every encoding including UTF-16, and still offers the decoded UTF-8 line on request. The fuzz target still drives the old form and checks lines against an encode round trip, so it no longer checks anything meaningful. It should check that the decoded lines match the reference, and that the kept lines really are the file's bytes in order.

Today the fuzz target builds a TTextEncoder from reader.EncodingKey() when the third byte's second bit is set. It calls KeepSourceBytes with it and drops the encoder if that call returns false. It collects CurrentLine and then encodes every reference line through the encoder before comparing. With KeepSourceBytes now taking no argument, CurrentLine holds raw source bytes, and CurrentText holds the UTF-8 line. That whole comparison is therefore wrong.

I keep two vectors: CurrentText for the decoded lines and CurrentLine for the raw ones. The decoded lines must equal ReferenceLines with the detected name in every case, so that check no longer depends on the flag. I read EncodingName before calling Close, so I don't depend on what Close leaves behind.

For the raw lines, I could re-split the file the way the unit test's reference does, but that would copy its byte-order-mark rules into the fuzzer. A looser check is enough and more robust. The raw lines must lie one after another in the file, each followed by at most one line end. A line end is CR LF, a lone CR or a lone LF, counted in code units. Nothing may be left over afterwards except less than one unit, which is the odd trailing byte of UTF-16. Because the first line may have lost a mark, I try start offsets from 0 up to 8 and accept if any of them works.

The edge cases come from code units. I take CodeUnitSize and IsBigEndian from a TTextDecoder for the found name. A unit matches a character only when its low byte equals that character and, for two-byte units, the high byte is zero. The unit must also fit inside the buffer. The comparison of each raw line against the file at the current offset must fail cleanly when it would run past the end. The failure conditions are a mismatched decoded line, raw lines that cannot be laid end to end from any of those offsets, or bytes that no line took.